The source around the synoptic table and fidelity sorting does not match the layout the project's code formatter produces. This covers the batch command registrations for "synoptic" and "sort-fidelity", the options parser's error line, trailing comments in the synoptic header, and the test tables. Running the formatter over these files would rewrite them, so unrelated edits would carry noisy whitespace churn and any format check would complain. The code should be brought to formatter-clean form with no change in behaviour, command names, usage text, help text, captions, menu placement or tests.

Right now registerAnalysisCommands calls reg.push_back( and opens the designated-initializer braces on the next line, indented on their own. This happens for both the "synoptic" entry and the "sort-fidelity" entry. The formatter's preferred shape is different. It keeps the opening brace on the push_back line and aligns every field (.name, .usage, .help, .run, .item, .caption, .place, .click) under the first one. Elsewhere the pattern repeats. parseSynopticOptions splits a throw Error(...) + level expression that fits on one line. The trailing comments in SynopticOptions, SynopticRow and Synoptic are out of column with their neighbours. The case tables in the synoptic tests have comment and column widths the formatter would change.

I want a pure re-layout here, not hand tweaks, so that running the formatter afterwards leaves nothing to change. I considered leaving the old push_back( style and adjusting the formatter settings to accept it. But the other files already need the same kind of realignment, and fighting the tool per file is worse than conforming once. One detail follows from the deeper indent. The synoptic help string no longer fits after .help =, so it drops to the next line with its two concatenated literals kept as they are. The sort-fidelity help string still sits beside its field. The Japanese text in the strings probably affects how the formatter counts width, so I let the tool decide the breaks rather than guessing.

Nothing semantic may move. Both run lambdas keep the same bodies. Synoptic still reads FILE first, then calls answerOptions with "synoptic", pushes the path onto c.ui.fileAnswers and calls Item_SynopticClick. Sort-fidelity still calls answerOptions and Item_SortFidelityClick. The place values {"Menu_Tool", 54, true} and {"Menu_Tool", 56}, the items, captions and click lambdas all stay byte-identical. In the header only comment columns shift. The defaults, threshold = 25 and an empty fisherLevel, are untouched. In the tests only spacing inside the case arrays changes, and every numeric case and expected value stays put.

No new behaviour needs a test. The check that matters is that the formatter reports no further changes on these files, and that the existing synoptic tests still build and pass unchanged. Those cover group runs, constancy rounding, the Fisher upper tail and option parsing. I should also confirm the batch command listing still prints the same usage and help text.